The every-script document tests fall behind what the form writer now does. When no one installed typeface draws a field's whole value, the field's font now merges glyphs from each typeface that draws a part, but the viewer-redraw test still skips any value like that (Latin with Bengali, for example) and only logs which scripts it skipped. It also only checks a few fields at a time. The tests should cover such mixed values, every field in a single form, and a BPE application whose fields include both drawable and undrawable letters.

At present `checkBPEApplications` writes one application with every script's letter in its own evidence row and checks the ink and the read-back text of each row. It then writes a further document for each group of 18 scripts, with three letters in each of six applicant fields, and checks `fieldsWithUndrawnLetters` against `undrawnFields`. The letters are grouped only by their position in the script list, so a field can get drawn and undrawn letters at random. The viewer-redraw test works on four values at a time through the BPE generator's four fields. It drops a "Salon … 2024" value whenever no single typeface draws it, and collects those scripts in `mixedLeftOut`.

The form editor's font code now takes each part of a value from a list of sources and merges their glyphs into one program. Any value that several typefaces draw between them should therefore redraw correctly in a viewer. Skipping those values hides exactly the case that now needs testing. The fix is to keep them and to strengthen the check.

I want the BPE check to be a single document. I split the scripts into those whose letter `allDrawnFrom(installed, …)` accepts and those it does not. I spread the drawn ones, every third letter, over the name, the qualifications and the postcode, and the undrawn ones over the two address lines and the email. Each field is then wholly of one kind, so both kinds always get written. The drawn fields mix several typefaces with Latin, which exercises the merged font inside the real generator. The expected `fieldsWithUndrawnLetters` stays `undrawnFields(…)`. If a list is short, a field can get an empty run of letters, and that should still work.

For the redraw test I pair each word with the next script's word inside Latin, and the last word pairs with the first. Every value then appears alone and mixed. I record in `merged` the scripts whose word no one typeface draws among Latin. With the test fonts, the Bengali typeface has no Latin letters, so "Beng" must be in `merged`. That pins the merged path down, so it cannot quietly stop being exercised. I build `installed` as the union of `installedTypefaceCharacters()`, so it matches the typefaces used by `oneTypefaceDraws`.

Four fields at a time through the generator is too narrow. I want one form with every value in it, so that the form's resources carry many fonts at once. I write blank A4 pages with `PdfPageWriter` and open them with `PdfFormEditor`, the editor the BPE application uses. I lay the fields out in two columns, 260 wide and 13.6063 high, with text at 8.5, the height and font size of the application's fields. Then I check the file with qpdf, strip `/AP`, set `/NeedAppearances`, and render each page. Reading back with `textInside` on page 1 does not fit a form of several pages. Instead I take `pageWords` for every page and join the words whose box centres fall inside each field's rectangle. I remove bidi control marks and simplify whitespace, because poppler can add them around right-to-left runs.

The test should confirm that the page count matches what `pageWords` returns, and that every field shows ink above 10. It should confirm that every left-to-right value reads back exactly, and that every right-to-left value reads back with the same multiset of letters. Letters outside the Basic Multilingual Plane stay excluded, as before. The print line now reports the scripts that no one typeface draws with Latin, rather than the skipped ones. The call site changes to `checkBPEApplication`, and the new editor header needs including.